Averaging narrow boxes from packed sums is slower than it should be. For every box, the writer checks whether a divisor for that width is already cached, rebuilds it when it is not, and branches on whether a multiplier exists. Narrow boxes are the common case, so this loop should run without those checks. The written pixels must stay exactly the same.

Today AverageFittedRow takes packed sums when the boxes are narrow on average and `widest * rows` is at most kMostPackedBoxPixels. WritePackedEdgeAverages then uses a lazily filled table of divisors for each width. Per box, it compares `d->count` with `width * rows` and may call DivisorOf. It then takes the multiplier path when one exists, or falls back to RoundedAverage. I want to decide all of that once per row. I will move kKeptWidths to the header and add a guard. The guard admits packed sums only when `widest < kKeptWidths` and `widest * rows < kMultipliedCounts`, so every width that can occur has a kept slot and probably a nonzero multiplier. WritePackedEdgeAverages then takes `widest` and precomputes, for widths 1 to widest, the half count spread into every field with kFieldOnes, plus the multiplier. Each box becomes one add and three multiply-shifts. I will pass `widest` from the call site.

Width 0 gets zero entries. I still need to check that the half count, added to a field sum of up to 255 per pixel, cannot carry into the next field under the new bound. I also need to check that rows the new guard rejects fall back correctly to the unpacked path. WriteEdgeAverages keeps its own inline table. Tests should compare packed output with WriteEdgeAverages across widths up to 31 and varied row counts, including values that round at exactly half. They should also cover rows where `widest` is 31 versus 32, and counts on either side of kMultipliedCounts.